The profiler reads and shows 16- and 32-bit values. It should also handle the 64-bit types LInt, ULInt and LReal, whether they are given as a type part of a name text or as a type override on the parameter line. The read request has to reach far enough to hold such a value whole when it ends the window. An LReal that is NaN or infinite must get no channel, like a Real, and the trace must say so, naming the right type and showing all eight bytes. Today these values would come back cut short or be reported as a Real.

Today the reach cases in the channel-plan test stop at four bytes. A Real or DWord as the last value pushes the request past the window, and that is the limit. The non-finite test covers one case only: a Real at EW4 with bytes 7F800000. It expects the trace line "Wrn EW4: Temp is no finite number (Real 7F800000): no channel" and a single channel left, Level at EW8. The trace helper behind that line takes a ready-made hex string and has the word "Real" built in. That is fine while Real is the only floating type, but it cannot describe an LReal.

The decoding side now describes LInt, ULInt and LReal as eight bytes, read as signed, unsigned and IEEE double. Finite doubles get up to 17 significant digits. The tests have to follow. I want the plan tests to pin down how far a request reaches for an eight-byte value, and the trace test to pin down what an LReal NaN looks like.

For the warning, I change value_not_finite to take the ValueType, the bytes and the offset, and leave the formatting to it. It looks up the type's row, prints the row's name, and prints hex_text over row.bytes starting at the offset. That way the width and the label come from one table and cannot drift apart, and the caller no longer builds hex digits itself. The other option is to keep the string parameter and add a type-name parameter. That would leave every caller to pick the right width by hand, which is exactly where a 4-versus-8 mistake would hide. The fuzz check on hex_text also gets a width argument in place of its fixed 4, so it covers eight-byte spans too.

For the reach table I add a few rows. An LReal whose name text sits at byte 6 of an Input window of No=4 should reach 14. An LInt at byte 0 of the same window fits inside and stays at 8. A ULInt override on Merker No=3 gives 8. An LReal override on Merker No=5, where the merker window is capped, also gives 8. A data-block LInt at byte 2 with No=2 reaches 10, next to the existing Real case that reaches 6.

I turn the non-finite test into a table with two cases. The Real case keeps its old expectations exactly. The new case is "Energy;kWh;LReal" with ten bytes FF F8 00 00 00 00 00 01 00 2A, and No is derived from the byte count. It expects the dump line with all ten bytes and the warning "(LReal FFF8000000000001)", so the test catches a reader that takes only four bytes. The edge case that needs care is the "Level" name at byte 4. It falls inside the eight bytes of the LReal, so it shows nothing. The one remaining channel is EW12, with an empty name, rendered as "ConText.EW12__ 42, <EW12:  (Int)>". I pin that down as well.

Looping over cases means each case needs its own fake::reset, its own TempDir and its own Results, with SCOPED_TRACE on the name text. Before taking the last three trace lines I assert that there are at least three. Otherwise a short trace would make trace.end() - 3 run past the start of the vector instead of failing cleanly. The test also needs cstdint and vector included for the byte vectors.